Saving a downloaded file through the atomic writer has two problems. When it fails, the reason comes out in the C library's or Qt's own words, or in fixed English, not in the program's language. Callers also get only that text, with no error code they can act on. And when the user agrees to overwrite an existing file, the final step replaces whatever stands at that name at that moment. It should replace only the file the user was asked about. If another program has taken the name meanwhile, the finished copy should be kept for another try, not lost.

Today `TAtomicFile::Fail` turns an errno into text with `strerror` decoded from the local 8-bit charset. `Open` puts either a fixed English sentence ("not a regular file, not replaced") or `m_file.errorString()` into `m_error`. `Commit` does the same with `errorString` when a late write error shows up as EIO. Only that string survives. A caller that wants to tell "the name was taken" apart from "disk full" has nothing to compare against.

I'll keep an `m_errno` next to `m_error`. It is reset in `Open` and set in `Fail`. The non-regular target gets EISDIR when it is a directory and EEXIST otherwise. A failed Qt open gets EIO, since Qt gives no code. For the texts I'll go through the shared system-reason helpers the other files already use: an errno for the usual case, the rule for a non-regular file, and the text-based variant for Qt's error strings. That way the user sees one language everywhere.

The bigger piece is a new commit that takes the target and the optional stamp of the file the user agreed to replace. It flushes, treating a flush failure with errno 0 as EIO so that a late ENOSPC keeps its own code. It then sets permissions from the stamp (through `PermissionsFor`, which probably keeps a replaced file's mode) and fsyncs. The final step goes through `MoveToAgreedName` rather than a plain rename, so the same rule about which file may be replaced holds here as in the growing log. I'd rather not extend `Commit` itself, because its callers expect the target fixed at `Open` and a plain replace.

The edge cases decide what is left behind. On success the file is closed, the temp name cleared and the error state reset. On EEXIST the temp file stays complete, open and beside the name, so the caller can ask again and retry. That is why it is neither closed nor unlinked. Any other failure closes and unlinks the temp. If the writer is not open, it returns the stored errno or EBADF, and writes a "not open" message only when no earlier one exists. `m_target` is set before the move, so a failure message names the file actually aimed at.

The header needs the new member and declaration, plus whatever brings in `std::optional` and `FileStamp`. That still needs a look. Tests should pin down the following. A successful commit returns 0 and clears the error. A name taken by another file after agreement gives EEXIST with the temp file still present. A directory target in `Open` gives EISDIR. A forced flush failure reports a nonzero code. The messages use the program's language rather than raw `strerror` text.